The game reads data/game.cfg and tools/velloc.cfg with its own loose reader, and that reader does not follow the project's cfg rules. game.cfg should behave like any other configuration file: the first key wins, quotes are dropped, a numeric value is not text, a UTF-8 BOM is accepted, and a UTF-16 file falls back to the defaults. The tools switch should behave like a key file, where the last line wins. This keeps the game consistent with how every other settings file in the project is read.

Right now MGame holds two MGameSettings objects loaded by path. ReadSettings pulls numbers through GetNumber. The VellocToolsType value is parsed by hand from GetRaw: an optional minus sign, then decimal digits, with the value capped by a 1000000000 guard. Those hand-made rules are why the game drifts from the shared cfg semantics. My plan is to back Settings() and AtlasList() with MConfigurationAsset, each built with its fixed path. A missing file then simply leaves every setting at its default. A small SettingNumber helper returns the fallback unless the entry is a number. The tools switch goes through the key-file reader and the shared number parsing instead of a private digit loop. I'd rather reuse those shared readers than tighten the ad-hoc parser, so the edge cases are decided in one place. The frame delay should also use the shared MRoundToInt rather than MGameSettings::RoundHalfAway. The destructor should release content instead of calling Clear. Callers of Settings() probably need a look, because the type changes.

The test should pin down the cases table, each case checked for the resulting title and tools type. A BOM-prefixed game.cfg is still read, and with two tools lines the last one (-4) wins. A UTF-16 game.cfg gives the default title, and a non-numeric tools value gives 0. With duplicate BuildTitleName keys the first one wins. A quoted title loses its quotes, a numeric BuildGameName is not taken as text, and an unrelated key in the tools file leaves the type at 0.